The benchmark program has no timing for File, Import. Import can be slow on a large file, but nothing measures it, so regressions go unnoticed. There is also no figure to compare it against. The benchmark should time importing 100,000 rows, making 10,000 new objects, from another file into a copy of the large benchmark file. It should report that time next to the time plain SQL takes for the same bulk copy, as a user working in a database shell would do it. It should also check that every row arrived.

The benchmark's main already times several operations against the large file at `path` in `folder`. It reports each with `report`, `measure` and `timed`, and verifies results with `check`. It runs the view figures unless `--no-views` is given. Last comes the index-building step, which is kept at the end because it writes a large file whose flushing would skew later timings. Import is not covered. The new block therefore has to go before that last step, right after the views.

I need a source file and a target that starts fresh on every run. I create the source once, named import-source.mdb, and reuse it if it already exists. I make it with `Store::createIfMissing` and fill its DATA table with raw SQLiteCpp inside a single transaction, because building the fixture shouldn't be slow. There are 100,000 rows. The object names are `OlObj2091` followed by a zero-padded `i / 10`, which gives 10,000 distinct objects with ten fields each. Values are unique per row. The target, import-target.mdb, is removed and re-copied from `path` in the setup lambda given to `measure`, so each of the three runs imports into an unchanged copy and the copying stays outside the timing. `ImportCommand(Store(target)).run(source)` is the real path, and I need its `imported` count. The project's importer header has to be included for that. Afterwards I `check` that the count equals 100,000. It will only hold if the import really adds every row and none of these names clash with objects already in the large file. The "OlObj2091" prefix is probably chosen to avoid such clashes, but that is worth confirming.

For comparison, the shell's way is to ATTACH the source and INSERT ... SELECT into DATA. This does no lookup for rows that already exist, so it is a lower bound and not an equivalent, and the comment should say so. Once both are measured I delete the target so it doesn't sit on disk. The source stays cached for later runs.